Every tool that loads a log (the build benchmark, the report and parse benchmarks, the command-line report tool, the fuzz helper) repeats the window's steps by hand. It opens a table, wires a parser with header callbacks, walks the table and writes the report. These copies can drift from what the window does. I want one shared sequence that all of them use, so that every tool measures and reproduces the real path.

Today bench_build makes its own LogTable, calls Open, builds a LogFileParser with two callbacks that do nothing, and calls parseFile. Then, inside the timed lambda, it makes a ReportBuild and calls walkLogTable with the regional format. The other tools make the same calls, and some also capture nome and data. Each is a copy of the window's load and Print. If the window's steps change, for example a new pass or a different setup of the table, the benchmarks would time something other than what users run. A LogDocument that owns the table and the parsed header and runs load, build, takeChartPoints and writeReport gives all of them one path. I would rather do that than keep three include lines and hand-wiring in each tool. The grid part of this benchmark still needs a LogTable, so I take a const reference from document.table().

The timed walk becomes document.build(format). I need to check that build still starts from a fresh result on each call, the way a new ReportBuild did, or repeated runs may pile up points and skew the median. A test should pin that down: calling build twice must give the same rows and points as calling it once. It should also check that the record count after load matches the count from the old parse.